The chaos fuzz target for the firmware download has a blind spot. The simulated module, clock and OS doubles it drives report misuse, such as a busy loop on the virtual clock, as GoogleTest failures. Inside the fuzzer there is no running test, so those reports go nowhere, and an input that triggers one passes as harmless. Any failure the doubles report should stop the fuzz run as a crash, with the report's file, line and message printed, so the input is kept and can be replayed. The way the fuzzer reads its bytes into block answers must not change.

The doubles in the chaos world check their own preconditions with GoogleTest assertions. That works inside a test binary. In the fuzz target, LLVMFuzzerTestOneInput only builds the world and drives the session, so a failed expectation is recorded against no test and the run goes on. The fuzzer never learns that the input found something. Putting checks directly into the doubles would split their reporting in two. It is better to catch the failure where GoogleTest announces it: an event listener's OnTestPartResult receives every part result, and for a failed one I can print file, line and message to stderr and then call __builtin_trap, which libFuzzer treats as a crash. A result that did not fail is ignored. file_name() can be null, so I print "?" in that case.

The listener has to be in place before the first input, so I append it in LLVMFuzzerInitialize through UnitTest::GetInstance()->listeners(). The listener list takes ownership, so allocating it with new and never freeing it is fine. The target now includes gtest and has to link against it; the build rules for the fuzzer probably need that dependency added, and I still need to check them.

While I'm in consumeAnswer, I'll flatten the switch into a set of ifs on kind = b & 0x0F. The mapping must stay exactly the same: 10 and 11 send again (0x02), 12 is Silence, 13 is Vanish, 14 and 15 consume a free byte, and every other value is 0x01. The default 0x01 has to come from BlockAnswer's own initial value for this to hold, so I'll confirm that before relying on it. A replay of a saved corpus entry should then give the same dialogue as before. A quick check is to feed an input that makes a double report a failure and confirm that the fuzzer stops with the printed location.